Two problems in the main window. First, the window can be closed while a job is running, which cuts the work off halfway with no explanation. It should refuse to close until processing finishes and tell the user why with the message "正在忙碌地处理，处理结束后才能关闭窗口。". Second, the web link and mail link point to addresses that are not the project's own. Until the project has one, the web link should open the Tallyra.html manual next to the program, and there should be no mail link.

The window probably accepts a close request no matter what is happening, so closing during a run tears down a half-finished job. I want closeEvent, or whatever currently handles closing, to check the busy state that the start button sets, ignore the event while a job runs, and show the busy message through the same message-box path the tests already capture in m_messages. Disabling the close button is the obvious alternative. It doesn't cover every way a close can arrive, and it doesn't tell the user anything, so I'm rejecting the event instead.

To test it, I fill cboToDo, cboRefer and cboFinal with a missing file, queue a zero-delay close through QTimer::singleShot, and click cmdStart. The timer can only fire while the job is running if the job pumps events before it fails. That is probably true, but I still need to check it. Then I assert three things: close() returned false, the window is still visible, and the first recorded box is the busy message. That ordering also requires the busy message to come before any error about the missing files.

For the links, LabelWeb should resolve to applicationDirPath plus "/Tallyra.html" and open it as a local file URL, and LabelEmail should not exist at all. The manual may not be copied next to the test binary, so the test writes a placeholder when the file is absent and removes it again afterwards. It unchecks chkAdvMode before clicking, which suggests the labels sit in the non-advanced layout. Any text, tooltip or handler still referring to the old addresses needs to go as well.